Project headers are included by bare name, such as "Generator.h" or "ServerLog.h". That only works because every source directory sits on the include path, so names can collide and a reader cannot tell which component a header belongs to. Includes should name their component directory so each header's origin is explicit and unambiguous.

This header, which declares the cisrv CommandLine struct, includes Generator.h, IndexStore.h, ServerConfig.h and ServerLog.h by bare filename. That resolves only because each component's directory is on the include path. The project is moving to component-qualified includes: cisrv/ for server headers, common/ for shared helpers, and session/ for the wire code. Elsewhere that move also renames the tqwire namespace to tqsession. Here I only need to prefix the four includes with cisrv/. Nothing in this header refers to tqwire, so no namespace edits are needed.

I keep the struct fields unchanged. The only other edit is aligning the trailing comment on logFile with the one on pathKeyFile, which is what the formatter wants. The build setup probably needs a look so that the parent of the cisrv directory is on the include path. No behaviour changes. The test is that every translation unit including CommandLine.h still compiles without the old flat include directories.